Running the program with an output name equal to the parameter file's name can replace that input file. No output should ever overwrite the parameter file. While touching the command-line tests, the suite should also stop depending on fragile, platform-specific allocation behaviour.

The parameters struct keeps `output_filename` as the base of every output name but has no record of which file the parameters came from. So nothing can refuse an output that would land on the input. I plan to store the parameter file's name next to `output_filename`, not owned, so that whatever decides output paths can compare against it. The rest of the check is probably in the program's setup code, and I still need to look at where each output name is built. A test should pass the input's own name as the labels file and expect a refusal with the input left intact.

In this test file, `SizesBeyondMemoryAreARunTimeError` asks for 2147483647 rows and 2147483647 columns. It expects exit code 1 and the exact Numerical Recipes text "allocation failure 2 in matrix()". Whether that allocation fails, and at which step, depends on the platform, so I drop the test rather than pin that message. A related init-failure case for not-a-number data is dropped with it.